Decoding a child's output into the IDE's code page is tied to a bare function pointer for the system conversion. That makes it awkward to substitute a different conversion, for example in tests, and it does not match how other system services are provided. Conversion should be an injectable object whose system implementation is obtained at runtime.

Today DecodeOutputLine takes a CodePageConversion, a plain function pointer, and the header only names the free function ConvertCodePage in ide/platform's textconversion.h as the system implementation. Callers such as the runner tests assign &ConvertCodePage. A free function cannot carry state, and a test cannot slip in a double without writing a standalone function. Child processes already come from a factory returning an interface, CreateSystemChildProcesses, so I will do the same here. Each platform's ConvertCodePage body moves into a class derived from TextConversion: iconv on POSIX, the Windows wide-char path on Windows. A CreateSystemTextConversion factory hands one back. The behaviour should stay identical.

DecodeOutputLine now takes a const TextConversion& and calls convert. The header includes textconversion.h and drops the local typedef. The ASCII and already-valid-UTF-8 shortcuts stay as they are. RunServices' convert field probably has to become a pointer to TextConversion, and every caller that used ConvertCodePage needs updating, including the tool-table test. A test should pin down that the ASCII and valid-UTF-8 lines never reach the conversion, and that every other line does, using a fake conversion.